The player's worker threads idle by polling: the feeder, decoders and remote fetch loop sleep in short fixed steps and re-check their flags. This wastes CPU while paused or at end of media, and adds latency before a worker notices new packages, a pause change or Stop. Idle workers should instead sleep until what they wait for actually arrives, and Stop, pause and seek should wake them at once. The audio tests must keep working under that model. Tests that feed the queues by writing player internals directly no longer wake anything.

This test file now holds two things. One is the PCM-writing test for the sound output. The other is an AudioDecodeThread test, WaitsForAReserveAfterRunningDry. That test opens a real medium and waits until the player has ended and starved. It then reads packages from its own VideoDemuxer and pushes them straight into player.m_audioPkgs under player.m_mutex. It also flips m_bPause and m_bEnd by assigning the atomics. All of this relies on the audio decode thread waking every kStarveSleepMs and re-checking the queue size against kAudioReserve. With polling, any change to the state is seen sooner or later.

I am replacing that polling with wake signals. The audio decode thread sleeps on m_audioWake under m_mutex. QueueLocked notifies it only when the audio queue reaches one package or exactly kAudioReserve. SetEnd and OnStreamEnd notify it when the end is set. SetPause and Stop go through WakeWorkers. Under that design the old test is wrong in three ways. A bulk insert into m_audioPkgs never passes through QueueLocked, so no notify fires. Assigning m_bEnd directly bypasses SetEnd, so a starving decoder keeps waiting for a reserve. Setting m_bPause directly skips the wake too. The test would hang until its WaitFor deadlines ran out, or pass only by luck if some other notify happened to land.

So I take the decode-thread test out of this file and keep this file about the output's PCM path. With it go the includes it alone used, common/TestMedia.h and engine/VideoDemuxer.h, and kStarveWatchMs. The behaviour it checked still matters. The decoder takes nothing while one short of kAudioReserve. It decodes the whole reserve once the last package arrives. The clock comes from the low 32 bits of a dts when pts is missing, so it reaches 2.0. At the end of the medium a single leftover package still plays.

A replacement should drive the player only through its public paths: QueuePackage one package at a time, SetPause, and SetEnd. That way each step goes through the same notify points the real feeder uses. Where it lives and its exact form still need a look. It does not belong next to the output tests. A rewrite should also pin down two edges. A package queued while the decoder is starving at end of medium must be decoded without waiting for a reserve. Stop must return promptly even while the decoder is blocked in the output's back-pressure pause.

Other call sites need the same care. Anything that used to push onto m_videoPkgs or m_audioPkgs directly now has to use QueueLocked or QueuePackage, as OnMediaPackage does. Anything that sets m_bEnd has to notify m_audioWake. Anything that waited on kPollSleepMs or kStarveSleepMs has to wait on its WakeSignal instead, since those constants go away. A remaining direct write would turn a short delay into an indefinite stall. I will search the project for every such write before finishing.